Deciding what a tree record draws in the 2D graph, and moving a slider, are hand-coded by each caller. The render command does both inline, and the graph page about to be built needs the same. Both callers must agree on what each record shows and how sliders replace the series.

The render command decides inline today. Its Is2DRecord helper accepts a 2D kind not flagged Plot3D, and its comment claims composite folders too, though the code does not. The loop then special-cases pdComposite2D by collecting 2D child records into BuildMultiXYGraph. A slider move is left to the caller: set the kernel's slider variable, call AddXYGraphSeries on the tree, then delete the old series. I am moving all of this into TGraphManager. One static check covers a 2D kind not marked 3D or a 2D composite. One build call takes the record plus its raw children, which may include nulls, 3D records and nested composites, and filters them itself. A composite with no drawable children returns false and leaves the graph untouched.

The render loop then only collects direct children. It prints the 3D skip message only when the record itself is not drawn in 2D, and animates only non-composites. The slider move runs under a busy scope, guards against a missing plot or tree, and frees exactly as many series as existed before it. Tests should pin down the slider value, the series count after a move, and the count for each record case.